The C++ sources no longer follow one house style. Function bodies open their brace on a line of their own, tiny helpers are squeezed onto a single line, wrapped comparisons start continuation lines with the operator, and many lines run wider than the rest of the project tolerates. This makes diffs noisy and reviews harder. I want the window-building code, its tests and the artwork generator reformatted consistently under a narrower line width. Opening braces should sit on the declaration line and every function body should be on its own lines. Behaviour must not change at all.

The file that builds the main window uses two styles at once. Helpers such as fromTwips, place, setBackground, setTextColour and tahoma, and the member functions label and construitControles, put their opening brace on its own line. pixels collapses its whole body onto one line. Several statements run wide: the LabSansParam label call, the loop that creates LabRetour1 and LabRetour2, the Label5, Label8 and Label6 declarations, the raise() loop, and the initializer list that sets the tab order. The sibling sources, meaning the test, the window's implementation file and the skin and picture generator, show the same patterns. So this is a project-wide matter and should not be fixed file by file by hand.

The cause is the formatter configuration, not anyone's editing. I want to change the rules once and rerun the formatter over every affected source. Hand-editing only this file would leave the others out of step, and the next automatic format would undo it. The rules I am after are these. Braces attach to the function declaration. No function body stays on a single line, so pixels, lire, ecrire, libelleDispo and initArtwork each get a real body. The column limit is lower than the current one. When a binary expression wraps, the operator stays at the end of the line. The test's QVERIFY comparisons of child indices are where that last rule shows.

Every reformatted statement must keep its meaning. The most delicate one is the tab-order initializer list. The formatter lays it out as an aligned grid of columns, and the sequence has to remain exactly as it is now: txtDispo 0 to 2, the two cmdDispo, m_cboDispo, txtDispo 4 to 7, m_picAide, m_cmdParam, txtDispo 3, txtInfos 2 then 1, the tab bar, m_webInfos and m_picClose. Alignment padding only adds whitespace, so the order holds. The raise() loop breaks after the colon of the range-for but keeps the same list, so the stacking order is unchanged, and the test that compares child indices depends on that.

The string literals carry accented French text, for example the hint asking the user to configure at least one wholesaler. The formatter must not split those literals. It should only move the whole QStringLiteral argument to its own continuation line, which is what I expect with string breaking left off. The twips rectangles and the object names such as "LabSansParam" and "Label5" must survive character for character, because the tests look controls up by name.

Nothing beyond the formatter configuration and the reformatted sources needs to change. No declarations move. The constructor's initializer list keeps its single line and only gains the attached brace. Any other sources in the project that the formatter covers will probably be reformatted in the same pass too, and I will review that output rather than assume it is harmless.

For verification, the whole project has to build and the existing window tests have to pass unchanged. Those tests exercise focus leaving fields, tab switching, opening the settings pane and the stacking of the web pane beneath the settings pane. Running the formatter a second time should produce no further edits. That pins the configuration down and stops style drift from coming back.